The status item needs to know which kind of tray it is in, not only whether there is one. A StatusNotifierItem host and an XEmbed tray have to be served differently: the item's menu opens in a different place in each. So a switch from one kind to the other must count as a change too, even while some tray stays present the whole time.

Today SessionTrayHosts reports only available(), which is true when either m_statusNotifierHost is set or m_xembedTray is nonzero. setStatusNotifierHost and followXEmbedTray compare available() before and after, and they call changed() only when that boolean flips. Suppose an XEmbed tray is present and a StatusNotifierItem host then registers. available() stays true, so no change is signalled, and the status item would go on using Qt's XEmbed icon when it should move to the host.

I'm giving TrayHosts a kind() that returns none, statusNotifier or xembed. statusNotifier wins when both exist, because that host tells the item where its icon is. available() becomes a non-virtual wrapper over kind(), so existing callers keep working. Both setters then compare kind() before and after instead of available(). This also catches a switch from statusNotifier to xembed when the host unregisters while the XEmbed tray stays. The fake tray hosts in the tests also need to be able to set a kind. Tests should check that a switch between kinds signals a change, and that an owner change that leaves the kind the same does not.